Saving a file in the game directory today swaps in one file at a time. Some nightly jobs must update several data files that only make sense together. If writing the second file fails, for example because the disk is full, the first file already holds new content and the second still holds old content, and the game reads a mismatched pair. I want a way to replace several files as one change. All new content should be fully written before any file is swapped. A failure during writing should leave every file as it was, with no stray scratch files left behind. The existing single-file replace should keep working unchanged.

Today `GameDirectory::Replace` resolves the name and creates a scratch file with `mkstemp` beside the target, named with a leading dot and an `.XXXXXX` suffix. It writes the data, flushes and closes the scratch file, then renames it over the target, all inside one try block that unlinks the scratch file on any failure. When the durability is `Synced`, it then opens the root directory and fsyncs it. Calling this once per file cannot give a joint replacement. Each call renames before the next file is even written, so a write error on a later file comes too late to protect the earlier ones.

I will split the body into two parts. `WriteScratch` does everything up to and including the close and returns the scratch path. `SyncDirectory` does the directory fsync. `ReplaceTogether` first resolves and writes a scratch file for every replacement. Only then does it rename them one after another, in the given order, and it syncs the directory once at the end instead of once per file. `Replace` becomes `ReplaceTogether` over a one-element span, so there is a single code path. I prefer this to calling `Replace` in a loop, which keeps the problem, and to building everything in memory first, because the writes to disk are the step most likely to fail.

The cleanup needs care. If `Resolve` or a write throws partway through, every scratch file written so far must be unlinked. If the rename at index i fails, the scratches before i have already become real files, so I drop them from the list and unlink only those from i on. I save `errno` before touching the vector. A failed rename after the first one still leaves the earlier files replaced. Renames cannot be grouped, so the header comment says "as far as the disk allows" and promises only that a failure before the renames changes nothing.

The header needs the `Replacement` struct, the new public method and the two private helpers. The test should replace two files, one given in a different case, and check both contents. It should then make the first rename fail by putting a non-empty directory under the name, and check that the other file is unchanged and that the directory listing holds no leftover scratch file.